The Qt message box can only ask OK or Yes/No. When the user closes the window, starts a new puzzle or opens another file while the current puzzle has unsaved changes, the program needs to ask a three-way question: save the changes first, throw them away, or cancel the command. The Qt platform should show Save, Discard and Cancel buttons and report which one was picked. Save should be the default, and Escape should cancel.

Today TQtPlatform::ShowMessage builds its QMessageBox with either Yes|No or Ok, based on a single ternary. It then maps the result back in a way that assumes those are the only two cases: Ok returns Ok, and anything else is Yes if the box returned Yes, otherwise No. Because the shared platform header is gaining a SaveDiscardCancel button set and Save, Discard and Cancel results, this mapping would quietly turn the new question into a No answer. That has to change in step with the enums.

I'll pick the standard buttons in a small set of ifs before building the box, then return through a switch over TMessageButtons. The switch covers every enumerator, so if a later enumerator is left out the compiler can warn. The save question falls through to a final mapping: Save becomes Save, Discard becomes Discard, and everything else becomes Cancel. That catch-all matters because closing the box with the title-bar button or Escape must never lose work or save without asking. For the same reason I set Save as the default button and Cancel as the escape button explicitly, rather than relying on whatever Qt would pick. Plain-text formatting and the carriage-return handling stay as they are.

The main window's close, New and Open paths will call this through CurrentPlatform(). Tests run on a fake platform that records the buttons and text and gives back a scripted answer. Those tests should pin down that Cancel stops the command, Discard lets it go on without saving, and Save writes the file before going on.